The source time for a file currently changes when only its device number changes. After a reboot or a remount, the same unchanged file then gets a new source time, so every entry a restored cache snapshot brings back misses. The same file's source time should stay stable across remounts.

SourceTimeOf builds the source time from the whole seconds of st_mtim, plus a fingerprint below the second. The fingerprint mixes the mtime fraction, the change time, st_size, st_ino and st_dev. The device number is the problem. It can differ for the same disk after a reboot or a remount, so a file that has not changed at all gets a different source time. Cached entries keyed on the old time are then never answered.

I'll drop st_dev from the parts that feed Mix and keep the rest, including the inode, because those still catch a file replaced with its mtime restored. I also need to reword the comment above SourceTimeOf to say why the device is left out. In the test, the st_dev case comes out of the list of changes that must move the time. A new check should pin that bumping st_dev alone leaves SourceTimeOf equal to the base value.